Some simulated H.264 channels are meant to keep SPS/PPS out of the stream and announce them only through the RTSP session description. Today every channel sends them in-band, so out-of-band parameter-set handling in clients can't be exercised. Make those channels behave like such cameras.

Today onLiveConfigure finds the live source for the mount and calls subscribe with only the appsrc and the fault's start delay. The shared source fans every encoded buffer out unchanged, so parameter sets always travel in-band. The payloader never hears about them, and the SDP has no sprop-parameter-sets. To keep them out of the stream, the source has to strip them from the buffers. It also has to tell each viewer's payloader what it stripped. So the configure handler must pass along the session's payloader, which sits in the media as the child named "pay0".

I look it up with mediaChild and pass it to subscribe. Then I unref my lookup reference, because subscribe takes its own reference and the viewer keeps it until it is released. The payloader may be missing, so both the unref here and the property setting in the source need a null check.

A test should check two things for a channel configured out-of-band. The SDP should carry sprop-parameter-sets, and the RTP buffers should hold no SPS/PPS. In-band channels and non-H.264 channels should stay unchanged.